The editor launcher is meant to open any level with the editor controller placed on the level's camera entity, instead of that level's follow camera. Nothing checks this today. A level can stop opening in the editor and no one will know until they try it by hand. Data can also put the editor controller where it does not belong: on an entity without a Camera, or beside the level's RovanCamera, where the two would fight over the same Transform. I want the data checks to catch both problems for every level, scene and prefab in the resources folder.

The data lint suite already loops over the resources folder. It plays every scene for a few seconds, instantiates every prefab, and checks per-asset rules such as the ice boss animation states. None of these checks involves the editor. The editor launcher takes a level's JSON and builds an edited scene from it. The first entity with a Camera loses its RovanCamera and gains the "CDC" controller, and a probe entity carrying "CDP" is added near the view's centre. If some level is missing a camera, or has one the build handles badly, that level simply fails to open in the editor, and no check runs that path.

For the runtime check, I loop over every .scene under scenes/levels. For each one I build the edited JSON and write it to the test's work directory, then load it through SceneLoader by path. The edited file must not go into the source scene folder. So the scene has to reach the manager without going through addScene's name lookup. SceneManager::adoptScene exists for exactly that, registering it under the level's name. I load "loading_scene" first so the snapshot looks like a normal launch. Then I start the adopted scene, run 120 frames and render once, which exercises the update and draw paths. After that I walk the entity store. I expect exactly one entity with a CameraDebugController, and that entity must still have a Camera but no RovanCamera. I also expect exactly one ComponenteDePrueba probe. The body goes in a try/catch that turns exceptions into ADD_FAILURE, so one broken level reports itself and the loop still checks the rest. A SCOPED_TRACE with the level name makes the failure readable.

Running only the builder's own unit tests would not be enough. Those use small synthetic JSON, and they cannot show that real levels, with their prefabs and components, survive the swap and actually run. Running the real levels is the point of this check.

The second check is static and goes among the data reference rules. Across every .prefab and every .scene entity, wherever "CDC" appears in a components object, "Camera" must appear as well and "RovanCamera" must not. The editor moves its entity's Transform. Without a Camera that does nothing, and beside RovanCamera the follow logic would override it. Entries that are not objects, and components that are not objects, are skipped rather than treated as failures, because other rules already cover malformed data. Prefabs keep their components at the top level, while scenes keep them per entity, so the check lambda takes the components object directly.

For includes, the runtime test needs Camera, EditorScene, SceneLoader, RovanCamera, CameraDebugController and ComponenteDePrueba. The failure messages should name the file and the exact rule broken, so that a data author can fix the asset without reading the test.